Price alerts and their on/off switch are lost when the app restarts, because the stored state saves only the watchlist and preferences. They should be saved and restored with it. A bad or unexpected alerts section must never lose the watchlist, and older versions must still read the saved document.

StoredState already has the priceAlertsEnabled and priceAlerts members, but encode only writes "watchlist" then "preferences", and decode requires just those two. So alerts never reach storage. I will append a "priceAlerts" member after everything an older version writes, so that version can still read the document. I write it only when there are alerts or the switch is off, which keeps a document without alerts byte-identical to today's. On decode the member is optional and lenient. The wrong shape (an array, null, or "alerts" that is not an array) reads as enabled with no alerts. Individual alerts that are corrupt, such as an unknown kind, a zero threshold, a missing state flag, or a non-object entry, are dropped one by one. So are alerts whose token is no longer watched. The token id should probably be uppercased before that check, so "btc" matches BTC.

Callers now build StoredState with designated initializers, and some leave out the alert members. I am giving priceAlerts an explicit `= {}` default to match priceAlertsEnabled's `= true`, probably so those omissions are clearly intended. AppState then has to restore the alerts and save them in renumberAndSave. The test should pin down five things: unchanged bytes without alerts, the drop rules, the wrong-shape fallbacks, the watchlist and preferences surviving, and a save-and-load round trip that starts with the old prefix.